The headless Linux build of the plug-in now has an X11 editor window, but the identity test still accepts a product with no editor. It should require every product, Windows or headless, to announce an editor, so that a build that silently stops offering one is caught.

Today the identity test masks `effFlagsHasEditor` out of `e->flags` and compares the rest with `effFlagsCanReplacing`. That was right while only the Windows build had an editor and the headless build had to stay silent about one. Now that the Linux product can open an X11 editor from qorm.so, the mask lets the test pass even if the editor flag goes missing. So I want to compare the whole flags word with exactly `effFlagsCanReplacing | effFlagsHasEditor`, and reword the comment to match. That still fails on any extra stray flag, as the old check did, and it now also fails when the editor flag is absent.

The other test files are being reorganised alongside this. Capture moves into its own header, and the editor layout constants move into a shared header, so a second editor test can probably reuse them. I should check that the headless build's `AEffect` really sets the editor flag, or this test will fail there.